The HTTP and SNPP servers each run their own accept loop. Each one keeps its own set of live connections, caps them at a limit, refuses the extra ones, and gets told when a connection is gone. That code is written twice, and each connection is tied back to the concrete server class it belongs to. That tie is how it reaches the routes, limits, counts and log, and how it reports that it has ended.

The HTTP connection should stand on its own instead. It should be given what it needs when it is made, and it should end through a callback. That way a shared listener can own accepting, counting and stopping for both protocols, and the connection can be built and tested without a whole server.

Today HttpConnection holds an HttpServer& and goes through it for everything: Routes(), Limits(), Counts() and Logger(). Its destructor calls server_.Forget(this) so the server can drop it from its std::set of live connections. The server, in turn, owns the acceptors, the connection count against mostConnections, the canned 503 refusal and the stopping flag. This is a two-way dependency. The connection header forward-declares HttpServer, and the .cpp includes http_server.h. The same pattern is repeated for SNPP, and SnppConnection is being reshaped in the same way alongside this.

I want the connection to receive a small bundle of references when it is made, plus a callback to run when it ends. The bundle is Parts, holding routes, limits, metrics and log. The callback is ConnectionListener::Ended. I also want it to derive from a common AcceptedConnection base with virtual Start and Shutdown, so a generic ConnectionListener can hold, start and shut down connections without knowing their protocol. That base needs a virtual destructor, so ~HttpConnection becomes an override. HttpLimits moves out of the server header and into this one, because the connection now depends on it directly and the server header includes the connection header, not the other way round.

One alternative the code suggests is a slimmer interface for the server to implement, with Forget and the four getters. That would still leave each server running its own accept loop. A plain callback plus copied references is simpler, and it lets the listener own the bookkeeping. Parts holds references, so whatever is referenced must outlive every connection. The server keeps routes_ and settings_ as members ahead of parts_ and listener_ for exactly that reason. I'll note that lifetime rule in the struct's comment.

The destructor must tolerate an empty Ended, so it checks before calling. All the uses of server_ in the .cpp turn into parts_ fields: the buffer size, the parser limits, the 413 text and the notices. Whether the metrics uses move over cleanly there still needs a look. Tests should pin down a few things. Ended fires exactly once when the last shared_ptr goes. A connection built from a bare Parts enforces header and body limits with 431 and 413. Shutdown while waiting on a commit still writes the answer before closing.